The save-path tests have grown repetitive. Several near-identical tests check one rule twice, and some cases repeat what other tests or end-to-end checks already cover, which makes the suite slower to read and harder to change. Trim and merge them so each behaviour is pinned once, with no loss of coverage. The 100 Hz output sample rate after resampling is also never checked on files actually written, and it should be. Each test should use a named subdirectory of its temporary directory as the station root, not the temporary directory itself.

Today two separate PrepareBufferForSave tests both assert NothingToSave. One sets LastSaveTime to Second(2) and starts from the same second, so only the growing last segment follows. The other starts from Second(5) with LastSaveTime left at its default. I can fold these into one loop over start seconds 2 and 5, with LastSaveTime set to Second(2) in both. That keeps both situations, "only the growing segment" and "nothing at all", and adds a check that LastSaveTime is left alone in the second case too, which the old version never asserted. A comment above the test can name both cases, and streaming the start value into the failure message keeps failures readable. The trigger test copies the same block twice, changing only p.Continuous. A loop over continuous true and false, expecting kT0 or Second(7), says the same thing more plainly.

In the channel table, the "half load with GPS" case adds little next to "defaults" and "half load without GPS", so I drop it. That is a judgement call, and I should make sure that nothing else depends on the GPS index landing at 3 under half load. If something does, the case stays.

The SaveJob naming test checks two things at once: continuous segments going to the file of their own start time, with twenty-minute naming and the sample count and sample rate of the first writer, and then a trigger sending everything to one Triggers file. The continuous half is better proven end to end. SaveInvariant already runs with TwentyMinuteFile across a start that crosses the 12:20 boundary and reads every block back. So I narrow this test to the trigger case, rename it, and leave a comment saying where the continuous rule is checked. The sample rate is the one thing the old test checked that the invariant does not. I add a check on the WID2 line in the invariant that the field at position 58 reads "100.000000", since the input is 1000 Hz and is resampled by 10. For the same reason, the block count that RunsOneCountedWriterPerSegment parses back from the continuous file is redundant, because it is pinned by the host codes, the started-save count and the invariant, so I take it out.

The temporary-directory change applies to every test that writes files. Using dir.Path("r") as the station root means the tree under test lives in its own subdirectory. Writers have to create that root themselves, and the recursive scan in SaveInvariant walks exactly what was written. The failing-writer test then changes how it breaks things. Instead of putting a file where Data should be under the temporary directory, it puts a file at r itself, the parent of the data root. Directory creation still fails, so the 32 code and the single SAV log line should still be what it asserts. The text written into that file needs rewording to match. The SaveLock test builds its file name through the same helper, so it is consistent with the rest.

Edge cases to keep in mind: the merged NothingToSave loop builds a new Window on each pass, so one pass cannot leak state into the next. The trigger loop reuses p but sets Continuous on every pass before use, and each pass also gets a new Window.

Afterwards, the suite should still pin the following. Nothing new means no job and no change to LastSaveTime. A trigger moves LastSaveTime only when recording is trigger-only. A trigger job sends all three segments to the file of its first second. Every second is saved exactly once at 100 Hz into correctly named files. A file in place of the root's parent yields code 32.